The animation tab has no way to enter a constant speed for the driving dimension. Because of this, a calculation only gives positions and never the velocities or accelerations of the markers. Users want to type a speed, such as 60tr/min or 100mm/s, in the variation parameters. The calculation should then produce those quantities. While a calculation runs, that field must be locked like the other inputs.

The variation frame is gaining a speed box, VitPilote. It sits below the number of divisions. It is read when the calculation starts, and it is validated and saved to the drawing when editing finishes. The problem is in Form1::occupe. When the form goes busy, it walks a fixed list of widgets (ValIni, ValFin, ValIncr, ValNpos, the option buttons, and so on) and probably disables each one. The new box is not in that list, so it would stay editable during a run. A user could then change the speed halfway through, and editingFinished would fire and write CINEVIT while Calcul::lance is running.

I could disable the whole CadreVariation group instead. But the list names every control one by one, so I add VitPilote beside ValNpos in the same list. That also keeps the release path symmetric, though I should check that the matching branch re-enables it. A test should make the form busy and check that VitPilote is disabled. It should then release the form and check that the box is enabled again.